On a small screen, or at a large display scale factor, the main window can open partly off the screen, with its edges or title bar out of reach. The window should open at its designed position wherever it fits, and otherwise be moved in just far enough to lie wholly on the screen. Once the user has used the window, it must stay wherever they put it. Focus also needs fixing: with no game in force, focus lands on the input field, but nothing can be added until a game is chosen.

Today TForm1 never checks where it lands. It keeps whatever position the layout and the window manager give it, so at a high scale factor or on a small screen part of it can fall outside the available area. FocusFirstControl gives focus to the checked game button or, when there is none, to InputEdit. That control is useless until a game is picked, so RadioButton1 is the better first stop.

The catch is that the frame geometry is only real once the window manager has framed the window. A single correction in showEvent would use a frame with no decoration and could still leave the title bar off the screen. So I add KeepOnScreen and call it from showEvent and again from every moveEvent, fitting frameGeometry into screen()->availableGeometry() through FitInside from the shared placement code. It must stop once the user is in charge, or it would fight their drags. Becoming the active window is the clearest sign of that, so changeEvent sets placedByUser_ on ActivationChange while isActiveWindow(), and KeepOnScreen returns early after that or when there is no screen. At fractional scales Qt rounds the thin frame borders, so I grow the frame by one pixel on each side before fitting and take it off again afterwards. That keeps a rounding error from leaving an edge a pixel over. Calling move only when the fitted point differs from the current one stops the move-event loop.

The header needs the three overrides, the helper and the flag. The progress dialog gets similar centring in its own code. Tests should pin that the window's frame lies inside the available geometry after showing, and that with no game focus starts on the first game button.